The simulator ignores operating-mode controls. A workstation can send a granted command that changes a device's mode, but the device's state frame always reports mode 1 (working). Because of this, the client's mode-switching flow cannot be exercised end to end. After a granted mode control, the simulator should report the new mode for that device in its later state frames.

In controlAnswer, a control request is given a result, and block and unblock requests (codes 4 and 5) update m_holders. Code 7 control requests are answered but change nothing. The state frame is built by stateFrame with a hard-coded 1 in the mode slot, so nothing the client sends can ever show up there. My plan is to keep a per-device mode map, m_modes, keyed by (station, type, number) in the same way as m_holders, and to write to it under the same lock. I update it only when the result is 0, the code is 7, the command field at offset 24 is 4, and the table field at 60 is 0, taking the value from offset 28. A command on a table row, or one that is refused, must leave the mode alone. modeOf returns 1 for a device nobody has set, so today's behaviour does not change.

The telemetry side should not depend on SessionScript directly. I'll give it a std::function hook that main wires to session.modeOf before install(), and fall back to 1 when the hook is unset. stateFrame gains a mode parameter defaulting to 1, so other callers stay as they are. A test should check that a granted mode-4 control changes the reported mode, and that a refused or table-targeted control does not.